The command-line tool numbers printers only from a counter kept locally on each machine, so two stations on one production line cannot share a series of serial numbers. There is also no way to write a number again for a printer coming back from repair. The tool should be able to take its serial numbers from the line's PostgreSQL server, naming the server, the station and the line either on the command line or in the settings file. It should also be able to rewrite an already-issued number, recorded as rework. A station that cannot reach the line's server at the start should refuse to run.

Today the usage text and the option table only know the local allocator. The settings that matter live under [ProductionLine] in the settings file, but nothing on the command line can override them. The station start code now builds the allocator from a chosen line server, and Options gains lineDb, station, line and rework. This file therefore needs to parse four new options and document them. --line-db, --station and --line each take one value and just store the string. Leaving them unset means the stored settings apply: Database=, Station= (else the host name), and Line= (else "default"). An empty Database= keeps the numbering local. Checking the connection string for a password belongs to the station code, not the parser.

--rework needs real validation. I reuse wholeNumber for the parse and refuse a negative result with a UsageError saying it takes 0 to 2147483647. Then I store it as uint32_t. The int route caps it at INT_MAX, which I accept. Refusing a number the line never handed out is the server's job; I mention it in the help but do not check it here. The usage text also has to describe the new exit case. An unreachable line server at start maps to exit 2, alongside refused input, because StationStart turns LineDatabaseUnreachable into StationRefused with kExitRefused. I extend the exit-status paragraph to say so.

Tests should check that each option fills its field, and that --line-db etc. need a value. --rework -1 and non-numbers should be usage errors, with 0 and 2147483647 accepted. --help should print the new lines. Whether --rework without btn_SetDevicePara among the actions is refused still needs a look in the run code.